In the operator-management window (Tformtsgyhgl), each toolbar button is created in one place and gets its click behaviour in another, further down build(). That second place is a block of onAction calls. Nothing links a button to its command except that later block, so a button can be added with no handler and it compiles and shows up silently dead. Other feature windows are being moved to the same model. Each toolbar command should be declared with its caption, object name, icon, tooltip and action together. Behaviour must stay unchanged: same buttons, same tooltips, same handlers, and the state pair keeps working.

Right now build() has a local lambda, add, that calls tools->addButton with a caption, a standard icon and an object name, then sets the tooltip. That gives seven buttons: btnew, btdele, btkl, btyhsq, btyhunsq, SpeedButtonHelp and SpeedButtonClose. Much later, after the tree, the status bar and the layout are built, seven onAction(..., &QToolButton::clicked, ...) calls wire them to addOperatorCommand, deleteOperatorCommand, passwordCommand, grantCommand("1"), grantCommand("0"), showHelp and FeatureWindow::closeWindow. Because creation and wiring are split, a reader has to match the two blocks up by name, and nothing catches a button that never gets wired.

ToolPanel offers addCommand(caption, name, receiver, slot, icon), which makes the button and connects it in a single call. The sibling windows are moving to it as well: TFormtsgjsch, Tformtsgdzzx, TFormtsgcsh and TFormtsgztccx. TFormtsgztccx also uses an addHelpAndCloseCommands helper for the help and close pair. I could use that helper here too. But this window sets its own standard icons (SP_DialogHelpButton, SP_DialogCloseButton) on those two buttons, and I have not checked that the helper keeps them. To keep behaviour identical I will leave help and close going through the same local add path as the others.

So add gains a fifth parameter, a generic auto slot. It passes that slot, with this as receiver and the standard icon, to addCommand, and keeps setting the tooltip on the returned QToolButton. A generic lambda parameter is needed because the slots have different types. Some are member-function pointers of Tformtsgyhgl. One is a pointer to a base-class member, &FeatureWindow::closeWindow. The rest are capturing lambdas. std::move forwards the slot without copying. After that, the seven onAction lines are deleted. The tree-view connections just after them stay as they are.

I have to be careful about what onAction might add beyond a plain connect, for example exception guarding or busy-state handling. Whether addCommand connects through the same helper still needs a look. If it does not, the toolbar commands could lose that wrapping. Also, the two grant lambdas capture this, and the button is parented to the tool panel, which this window owns, so the connection's lifetime is tied to this window. The exclusive QButtonGroup set up right after still gets btyhsq and btyhunsq as before, because add still returns the button pointer.

A test should open the window and find each button by object name: btnew, btdele, btkl, btyhsq, btyhunsq, SpeedButtonHelp and SpeedButtonClose. It should check that the caption, tooltip and icon are present, and that clicking each one fires exactly one handler. That means no double connection left over from an old onAction line. It should confirm that 授权 and 禁权 pass "1" and "0" to grantCommand respectively, and that 退出 closes the window.